The computed "last end" of a computer backup can be stale. If a later run started and never finished, or left behind a list that cannot be read, the backup has changed since that end. Reporting the end as the backup's current moment is then wrong, and it should be reported as unknown instead.

Today lastEndOf scans the records and keeps the latest valid end among parsed ones. It returns that time as the moment the backup holds. It never looks at runs that started later. A run whose list header has a start after that end, a refused entry stamped after it, or an unlisted time after it all mean something touched the share afterwards. So the backup no longer matches that earlier end.

I keep the computation and only add a check after it. If `last` is valid and any run's list header start, any refused stamp, or any unlisted timestamp is strictly later, I return an invalid QDateTime. Returning invalid matches the existing "none is known" meaning, so callers need no new state. The lastEnd comment in the struct needs updating to say this. When `last` is already invalid, nothing changes. A time equal to `last` does not count as later. Tests should cover each of the three sources, plus equal and earlier times.